The Output menu can write Geosoft, Zonge, UBC, XYZ and archive files, but nothing that inversion tools read directly. Users who invert with pyGIMLi/BERT or Res2dinv have to convert by hand. I want two new outputs, "Unified Data (pyGIMLi/BERT)" and "Res2dinv". Each should take a single line and a data value, with a per-datum error given as a percent of the value plus an absolute amount. Res2dinv should also offer a choice of layout, such as "Dipole-dipole (type 3)". UBC should gain an uncertainty option based on the spread of repeated readings.

The output frame today builds the UBC uncertainty group with a standard-deviation choice and a percentage-plus-offset choice, followed by a Layout combo on row 2. Nothing in it holds an error floor or a Res2dinv layout. The settings side is gaining a repeats option for `uncertainty_option` (value 2). So I'll add a third radio button, `Option_ubcout_2`, on row 2 with a trailing label saying the percentage and offset apply otherwise, and move the layout label and `Combo_ubc_layout` down to row 3.

For the new kinds I'm adding a separate `Frame_error_floor` group rather than reusing the UBC uncertainty group. The meaning differs: it is the error of a datum read once, while repeated readings use the std. error of their mean. It has two boxes, `Text_error_percent` and `Text_error_absolute`. `Combo_res2dinv_layout` goes in its own row with its label beneath the frame, so it can be shown for Res2dinv and hidden for unified output. Visibility comes from `output_frame_layout` through the new `error_floor` and `res2dinv_layout` flags. I still need to check that the code applying those flags wires up these names and fills the combo.

The test should pin that the Res2dinv menu shows the floor frame and the layout combo but hides `Frame_uncertainty` and `Grid_xyzvals`. Choosing the dipole-dipole layout should write "3" on the file's third row. Unified output should keep the floor frame and hide the combo. UBC should hide the floor frame and show `Option_ubcout_2`.